The glTF export carries only position, normal and, where asked for, texture coordinates for each vertex. A game engine that loads the tree has nothing to drive wind animation with. It cannot tell how strongly a leaf flutters, where a branch bends from, which way it points, how far the main trunk bends, or what phase a branch or leaf moves in. The exported bark and leaf meshes should carry this wind data on every vertex, levels of detail included, in a compact form an engine's vertex program can read directly. It should match what the engine-facing tools compute for the same tree.

Today the geometry writer builds each vertex from a position and a normal, plus a UV pair when the mesh has UVs. It writes 24 or 32 bytes through PutVertex. The file keeps its own small geometry kit: Point and Direction convert model space to file space (metres, Z mirrored), and BarkNormal and LeafNormal choose a sound outward normal with fallbacks. PlanGltfGeometry computes the scale as TreeHeight over MaxY. It then walks every level through NumberLevel, skips levels without ExportMesh or with no faces, and adds up the counts. None of this has any notion of wind, so the stride is fixed and nothing per-branch or per-leaf reaches the buffer.

The wind values themselves, meaning flutter, branch phase and sway, pivot, direction, main bend and leaf phase, should come from one shared source and not be recomputed here. The engine-side code is the right owner, with a tree-wide measurement, a per-ring value for bark and a per-leaf frame with per-vertex flutter. So I am moving the space conversion, the normals, the scale and the bark level layout into that shared engine code as well. The glTF writer then agrees with every other engine consumer on axes, normals and which levels are exported, and the duplicated helpers here go away. Wind pivots need to know where a branch leaves its parent. Growth therefore has to record a parent index and arc length on each branch, and the wind measurement probably depends on that.

For writing, I want a per-vertex record that holds the full stride's bytes. Wind is shared by a whole bark ring or a whole leaf, so it can be set once and reused, with only the head rewritten per vertex. The exception is leaf flutter, which varies per leaf vertex and gets its own setter. The record is sized for the largest case, 32 bytes of head plus the leaf wind bytes, and zero-initialised. A record for bark therefore still has room for the leaf-phase float. Writing it is harmless because the mesh's stride, which comes from the layout, cuts it off. The wind offset has to come from the layout too, so a mesh without UVs places its wind block correctly.

The encoding follows what a vertex program expects. Flutter, phase and sway go into normalised unsigned bytes, clamped to 0..1 and rounded. The direction goes into signed normalised bytes clamped to −1..1 times 127, converted to file axes first, exactly as normals are. The pivot goes in as a float triple in file metres, and main bend and leaf phase as plain floats. The leaf mesh needs a flag saying it carries leaf phase. Bark must not carry it.

In planning, the engine layout probably reports running totals per level, as the old prefix entries did. So the bark counts should be assigned from each level rather than summed again, which needs a check. The tree's wind is measured once and stored in the plan. The walking callbacks must now use the branch and leaf index they are given, since per-ring and per-leaf wind is looked up by index. The file that writes the glTF document has to declare the new accessors for the colour, pivot, direction, main bend and leaf-phase attributes, with the right component types and normalisation.

A test should read an exported binary file back and check the attribute formats. Colour should be normalised unsigned byte triples and direction normalised signed bytes, with each attribute's count equal to POSITION's. It should confirm that bark has no leaf-phase attribute. Walking branches in level order, it should compare each ring's bytes, pivot, direction and bend against the shared wind measurement at single precision. It should do the same for leaves and their flutter, and repeat the check across levels of detail.